Edits typed into the question grid's cells go into the table even when the row being edited in the panel above has a mark that is refused. That bypasses the check that leaving the row in the panel already performs. The grid's text cells are also length-limited in a different way from the matching panel boxes.

A cell edit should reach the table only after the current row has been written and accepted. Typing limits should behave the same in the grid and in the panel.

Right now GridDelegate is a plain QStyledItemDelegate. It has the inherited constructor, and createEditor caps each QLineEdit with setMaxLength: 4 for Score, 250 for Title and 100 for the rest. Committing a cell edit goes straight through the default setModelData, so the window's check of the current row never runs. If the mark in the panel is out of range, a grid edit still lands in the table. I want the delegate to take a callback from the window that writes the current row and returns false on refusal. setModelData will call it first and return without writing when it fails, just as leaving the row does.

I'm passing a std::function rather than a reference to the window so the delegate stays independent of it. The window wraps the callback with a flag (writingCell_) so its own code can tell a cell write is in progress. For the limits, I'll replace setMaxLength with the same TypingLimit the panel boxes are getting, so both places limit input identically. I'm adding Finish, which emits commitData and then closeEditor. It lets the window flush an open cell editor before it runs a command.

The window side, its event filter and the mark-range message need their own look. A test should confirm that a refused current row leaves the edited cell unchanged, and that an accepted row lets the edit through.